Two menu behaviours in the browser differ from the terminal. First, when a menu option's step is a dialog of fields or a nested workflow, the browser carries on to the steps after it. The terminal instead takes the answer back to the menu above. For a plain dialog, the terminal also waits for its answers before going back. Second, choosing Back from a menu inside a nested workflow (given as vBack, back or 0) leaves the whole page. The terminal only ends that workflow and lets the page go on around it. Both should match the terminal.

Today `steps_from` builds a continuation in three moves. It copies the block's settings. It then walks the step keys from `start`, stopping at a menu or at a step that leaves the block. Only when a step bounces, or when it is the continued step given as `first`, does it look backwards for the nearest anchor menu and come back to it. A dialog of fields or a nested workflow is neither of those. So a choice like Quick_Order just walks on into Confirm, a step the terminal never shows there, because the terminal's loop takes any mapping answer back to the anchor menu.

I'll make "answers a mapping" its own test. It covers a nested workflow, a bare `vDialog` step, or a value whose `vDialog` is a sequence or carries `fields`, and such a step is treated like a bounce. Gates are excluded on purpose: in the browser the steps after a gate read its answers, so Asked! must still run After_Gate and Tour. Coming back to the menu too early has its own trap. The terminal asks the dialog's questions first, but the browser would show the menu again without waiting for them. So a non-gate dialog (not a bare `vDialog` key, not a nested workflow) goes into the continuation under its gate-marked key, Quick_Order!, with its value unchanged. That makes the page wait for its form. Splitting out the anchor search and the settings copy into small helpers lets both this path and the new leaving path share them.

Back is the second gap. The terminal's 0 inside a nested workflow answers "vBounce" for that workflow, and the enclosing level goes on. The browser instead navigates back off the page. I'll add a Leave choice kind that records which anchor menu the step holding the workflow comes back to. It resolves from every spelling of Back and from an option whose step is itself `vBack`. When no anchor menu stands before the holding step, the key is empty. A menu of the page block itself still resolves to plain Back.

I also need the steps that run after leaving, and I see two cases. If an anchor menu precedes the holding step, the holding step does not run again. The continuation is just the settings and that menu, "_data vRBAC ~Main_Menu*" for the existing page. If there is no anchor, the steps after the holding step run, and this repeats at each enclosing level. In the deep page, leaving ~Inner_Menu* gives Outer with only ~Middle_Menu* inside, then Tail. Leaving ~Middle_Menu* gives just Tail, and Middle_Tail is skipped. For a page-level menu or an unknown menu name the result is none, so the caller falls back to leaving the page.

The tests should pin down several things. The continuation key order for a dialog terminal, a gate and a nested workflow. The renamed dialog key keeping the original value. The Leave kind and its anchor key for all four Back spellings and for a `vBack` option, with an empty key where no anchor exists. The nested and page-level leaving step lists, plus none for the top-level and unknown menus.

The event layer also needs a look so it turns Leave into completing the workflow rather than navigating back. An end-to-end test should confirm "menu_selected", no "navigate_back", the tour's closing text and a completed result.